When an environment key is loaded against a policy the caller has already read and verified, the access grant's roles are still checked against a fresh read of the policy file. So two different policies can decide one load. The grant's signer should be judged by the same policy the caller supplied, so a single policy governs the whole decision.

Today loadEnvironmentKeyWithPolicy receives a verified policy and uses it for the read-access decision. But it gets the grant through readAccessGrant, and that function calls readPolicy() itself and runs checkGrantRoles against that second copy. The two policies can disagree. That is visible in the test that passes a policy whose owners no longer include this device: the failure comes from the later read-access check, because the grant was approved under the on-disk policy.

I'll keep readAccessGrant's signature for existing callers and have it forward to a new readAccessGrantUnder that takes an optional policy pointer. A null pointer keeps the current behaviour and reads the policy. A non-null one is used directly for checkGrantRoles. The schema, project binding and key/signature checks run the same way in both cases. I'm choosing a pointer over an overload taking a reference so that there is one function. loadEnvironmentKeyWithPolicy passes &policy. The test should now expect "access grant for production was signed by unauthorized device" followed by the device ID. That shows the given policy rejects the grant's signer before read access is ever considered.